When a level script names a dialogue that lies outside the dialogue folder, the refusal is written to the console log on every frame the script runs, which floods the log. It should be reported once per visit to the level, and the dialogue's further pages should not be tried at all.

The level script is evaluated again on each frame. When it reaches a dialogue whose name is refused, the path check rejects it and logs the "mimo priecinka data/dialogs/eng/, odmietnute" message, but nothing records that the refusal has already happened. So the same message probably appears once per frame for as long as the player stays on the level. It also looks like later page files, such as 1.txt, can be reached for a name that is already refused. I want the refusal remembered for the current visit and cleared on a level change, so that a second visit reports it again. A process-wide "already warned" flag would be simpler, but it would hide the problem on later visits and on other levels. Creature placement already gets a single path helper that returns empty on refusal, and the dialogue path can follow the same pattern.

The test edits brana.txt so that "gate_lessons" becomes "../x", then runs 30 frames per visit across two visits, triggering the second with request_level_change. After each visit it checks that the 0.txt refusal count equals the visit number and that "../x/1.txt" never appears.